The comparison treats a row as a folder when the last part of its key equals the directory marker. A regular file that happens to be named " <DIR>" is therefore judged as a folder. With the "only name" comparison option on, such a file is never flagged as differing, even when its time, size or attributes differ. Whether a row is a folder should depend on what the entries are, not on their names.

Today `Decide` takes the row's key and calls a local helper, `IsDirectoryKey`, which compares the text after the last "/" with `kDirMarker`. The only place this matters is the OnlyName branch. There, a non-directory row whose times, sizes or attributes differ gets '!' with no counter. A file literally called " <DIR>" passes the name test, skips that branch, and falls through to the ordinary newer/equal logic. The same name-based test also lives in `TMyListItem::IsDirectoryRow`, which compares `Caption()` with the marker. Elsewhere, that method is being changed to ask the entries instead: a row counts as a folder only if every side present is a directory. The nicer fix is to have `Decide` use that one definition rather than keep a second copy of the name rule. So `Decide` takes a bool instead of the key, and the local helper goes away.

This means `BuildRow` has to fill in `SourceEntry` and `TargetEntry` before it calls `Decide`, so the decision moves below the row setup. A row that is a folder on one side and a file on the other is now not a directory row. Under OnlyName it can get '!' if the data differ, which seems right. A test should build a file entry named " <DIR>" on both sides with differing sizes, turn on OnlyName, and expect '!'. A second test should check that real folders with differing times still avoid '!'.